The calculation note says nothing when the inputs look doubtful. For example, a raised loop whose legs put the anchors 55 m apart while L is entered as 50 m runs silently, even though L alone sets the free expansion. The note should gain a "Checks of the inputs" section, listing each failed check as its own item, and only when at least one check fails. The note should also show the current free-expansion formula, e = 0.005259·T²/10⁶ + 0.011182·T/1000, with the loop's figures following from it. A reviewer reading the note needs to see both the doubts and the formula actually used.

Today the calculation-note test builds each case's note and checks several things: the input count, the number of tables in the HTML (4 with results, 2 on failure), whether "Results" appears, and whether the batch tool reproduces the run. For the loop case, the note still states the free expansion as e = 0.01315·|T − 20|/1000 + 0.011182·T/1000, which gives 1.44024 mm/m at 70 ℃. The expected moments, forces and ratios in the test (Mz1 −621.9 kgm, S3/[S] 0.17) are derived from that figure. Nothing in the note reports doubtful inputs. In the loop case the legs put the anchors 55 m apart while L is 50 m, and the note passes over that without comment.

I want the note to carry the input checks that the batch tool also gains through the checks code. They go under a "Checks of the inputs" heading, one HTML list item per check, and the heading appears only when some check fires. A list fits better than another table. It keeps the table count assertion at 4 or 2 unchanged, and each check is one sentence such as "L = 50 m: the legs put the anchors 55 m apart; L sets the free expansion". The note should hold these checks as plain strings alongside its inputs. That way the HTML and the text are rendered from the same source, and the test can iterate over them.

The expansion formula also moves to the quadratic-in-T form. At 70 ℃ that gives 0.8085091 mm/m, so the loop case's expectations have to follow it. Mz1 and Mz2 become −349.1 kgm (−3.491 kN·m), Fx becomes −104.7 kg, S1 and S6 become 0.05 at 3.73 MPa, and S3 and S4 become 0.093 at 7.47 MPa. The verdict line and the batch output row must agree with these numbers. I still need to confirm that the other cases' figures do not depend on the old expression, since only the loop case is taken at this temperature here.

The test should pin down three things. First, "Checks of the inputs" appears in the text exactly when the case key is "loop", so that a passing case never gets an empty heading. Second, every entry of the note's check list appears in the HTML as its own item, wrapped in list-item tags and HTML-escaped. The escaping matters because check texts can carry characters such as "<" or "&". Third, the ordering of the loop's text lines is fixed: the expansion lines, then the checks heading and the check itself, then the batch command. This keeps the checks section between the explanation and the reproduction line.

Elsewhere, the batch tool gains a --check option that appends the same checks as "SYMBOL: text" joined by "; ". When no solution is found, those checks are taken from the row as it came in. The note's batch command itself stays without --check here, so the expected batch output row keeps its shape and only its numbers change.